The 2D benchmark measures colour conversion, stretch blits, the heap and the brush cache, but it says nothing about the filter blit. In particular there is no figure for a 5-tap filter blit that scales only one direction of a 1920 x 1080 frame, once through the split path gco2D_FilterBlitEx takes and once through the plain two passes on the same settings. Without that comparison we cannot tell whether the split is worth having. I want both one-direction cases reported, timed from API call to executed work. I also want to be able to print only these figures, without running the whole suite.

The benchmark today covers a fixed set of comparisons, summed up in the header comment. One set runs through Google Benchmark, then printRatios and printHeapAndBrushRatios print derived ratios, and main then stops the simulator. The filter blit path is never measured. That matters because gco2D_FilterBlitEx can now take a split blit, a single pass straight into the target, when only one axis scales. We have nothing that says whether this beats the ordinary horizontal-plus-vertical pair.

For a fair comparison both sides must run on identical settings. I will write a helper that takes split and horizontal flags. It sets a 5 x 5 kernel and filter type 0, then blits the full HD source either to 1280 x 1080 or to 1920 x 720. The split side just calls gco2D_FilterBlitEx. For the plain side I would rather not add a driver switch to disable the split. Instead I call gcoHARDWARE_FilterBlit directly on whatever state the Ex call left behind, which forces the two-pass route. That means the plain side needs the Ex call to have programmed the state at least once for that direction. I keep a static prepared flag per direction and run Ex only the first time on the plain side. Both sides finish with gcoHAL_Commit(nullptr, 1), so the time runs from API call to executed work, matching the other wall figures. The plain timings therefore leave out the Ex state setup. I should probably check that gcoHARDWARE_FilterBlit accepts a null hardware argument and the engine here, and that the Ex form really leaves the settings it needs.

One catch is that the two directions share the prepared state. Running a horizontal Ex and then a vertical plain pass could reuse the horizontal settings. The per-direction flag only guards the first preparation, so the order within a round matters. Inside the loop each plain call comes right after a split call of the other direction, or is the first call of the loop. I should confirm that gcoHARDWARE_FilterBlit rebuilds the per-direction state from the from and to rectangles and does not just trust leftover register values. Two warm-up plain calls, one per direction, make the preparation run before any timing starts.

Timing uses wallEach with one iteration, over seven rounds, reported as medians. Within each round the H and V, split and plain runs interleave, so drift in the simulator hits both sides about equally. I print microseconds and the split-to-plain ratio per direction. It is a reported figure only with no target, and the header comment gains a line saying so.

For the "print only these figures" mode, main will look for "--filter-split-only" as the last argument. It has to drop that argument before benchmark::Initialize, or Google Benchmark will see an unknown flag. When the flag is set it skips the benchmarks and the other two ratio printers. It still calls veld::bench::printCpu so the output names the machine, which the full run probably prints through the benchmark context. printFilterSplit runs in both modes, just before stopSimulator. The test is a run in both modes, checking that both lines appear with nonzero times. The plain blits should also produce the same target image as the split path, since a mismatch would mean the forced path is mis-programmed and its timing means nothing.